Converting between the machine's ANSI code page and UTF-16 means spelling out the encoding on every call, in several places, and the simulated profile code looks the encoding up in a different way. A single, uniform way to do ANSI text conversion is wanted, so callers can't drift apart.

Today, when appending to the capture file, the code bounds `captureFilePath` with `strnlen`. It gives up if the path is empty or fills the whole buffer. Otherwise it calls `platform::ToUtf16` with `platform::AnsiEncoding().c_str()` as the encoding argument. The same pairing is repeated elsewhere: the machine-name resolver, the feature-option lookup, and the profile parse/save code. The profile code passes `sim::machine().AnsiEncoding()` instead. Every caller has to know which encoding source to ask and get it right.

I'll route these through `FromAnsi` and `ToAnsi` in `platform/ansi_text.h`. The ANSI code-page choice then probably lives in one place rather than at each call site. This file swaps its include and makes a one-line call change; the bounds checks and the "ab" open stay as they are. A test should check that a non-ASCII ANSI capture path still converts to the same UTF-16 path as before.